The address splitter gets several real addresses wrong. Two-character place names are sometimes cut to a single character that then matches almost anywhere, as in Hong Kong addresses written in traditional script. Generic development-zone names such as 高新区 get matched in short form, attached to the wrong city, or chosen as the destination. A city named like its province, such as 吉林市, and a prefecture named like another province, such as Qinghai's 海南州, get confused with the province. Addresses like these should split into the right province, city, district, destination and remainder, so that stored and routed addresses are correct.

The realAddresses test is table-driven. Each row gives a raw address and the expected province, city, district, destination and remaining street text. The matcher in the area table probably accepts shortened forms of area names by dropping a suffix character. For two-character names like 九龙 that leaves one character, which can match almost any text. In the traditional-script form 香港九龍, the part after 香港 should stay unmatched, not hit on a single character. The same loose matching lets a generic zone name like 高新区 or 经济技术开发区, which exists under many cities, match in part, latch onto whichever city comes first, or become the destination.

The fix I want is to never shorten a two-character name, and to let generic zone names match only when written out in full, never as the destination. A named zone such as 郑州高新技术产业开发区 is still specific and should match. I could instead add stop words for the bad cases, but that does not generalise. The rule on name length and generic zones is what the data actually needs. Name collisions need care too. 吉林市 on its own should give province 吉林 and city 吉林市, not stop at the province. 海南州 must resolve to 青海省 through its parent and not to 海南省, while 海南省 and a bare 海南 before a city must still work.

The new rows pin these behaviours down: Hong Kong in traditional and simplified script, Hong Kong with a district, Macao with 路氹填海区, the generic zone written short, written whole and appearing without its city, a named zone, and the 吉林 and 海南 pairs. The existing rows, such as the unknown province and repeated names, must keep passing. I still need to check how the area table marks generic zones, and whether that data needs new entries.